After an upgrade finishes sending its last block, the tool has no way to confirm that the receiver actually saved what it got. The only way to check today is to wait by hand for the receiver to restart and then run a separate read-back and compare. I want the upgrade command to do this itself when asked. It should wait while the receiver saves and restarts, read the image back and compare it block by block with FILE. The wait needs to be adjustable, because receivers take different times to restart. The result should also appear in the JSON output, so scripts can tell a verified upgrade from an unverified one.

Today the `upgrade` subcommand offers `-f/--force`, `--backup`, `--ignore-size` and `--delay`. The run ends once the last block is sent. Nothing waits for the receiver to settle, and nothing reads the image back. The JSON writer only prints `first_difference` and `differing_blocks` when the operation is "verify", so an upgrade has nowhere to report a comparison. I need an opt-in boolean, `--verify`. I also need a value option, `--reboot-delay`, which takes seconds and defaults to 20, and sets how long to send nothing while the receiver saves and restarts.

The parser has several hand-kept tables, and each new option has to go into the right one. `--reboot-delay` takes a value, so it goes in `VALUE_OPTIONS` with a description of its 0 to 600 range, in the same style as `--delay`. Both new names go into `CommandOption`, so that when one appears before or without the subcommand it is reported as belonging to a command. `--verify` also joins the list in `MisplacedOrMissing` that rejects `--verify=...` with "takes no value". In CLI11 I register the flag and the option on `upgrade`, and give `--reboot-delay` the type name SECONDS.

I'd rather not check the range inline in `CheckRequest` the way the `--delay` milliseconds are checked. I'll put the check in a helper, `CheckRebootDelay`, in a separate `upgrade_verify.h`. That keeps the verify-specific rules next to the code that does the waiting and comparing. `CheckRequest` only turns the message it returns into a usage error, and it does this after the delay check. The helper probably has to reject values outside 0 to 600. It should also reject `--reboot-delay` given without `--verify`, since the help text says it only applies "with --verify". I should make sure the default of 20 does not trip that check when the user never set the option.

On the output side, the JSON record gains `image_sha256`, `receiver_sha256` and `verified`. It also prints the difference fields whenever `verified` is set, so whatever runs the verify must fill in those result fields. Tests should pin down several things. A misplaced `--verify` or `--reboot-delay` gives the command-option message. `--verify=x` gives "takes no value". Out-of-range delays, such as -1 and 601, give usage errors, while 0 and 600 are accepted. The default applies when the option is omitted. JSON only contains `verified` and the difference fields when verification actually ran.